The pack dump tool writes its error lines into the same stream as the listing and answers 0 even when the reader rejected a count or an entry. Scripts therefore cannot tell a damaged or wrong file from a good one. Errors should go to their own stream, and any fault should fail the run.

Today DumpPack takes a single ostream and interleaves "error" lines with the pack, media and entry lines at the point the reader meets them. Its status is 1 only when the pack cannot be read at all. A pack with a bad entry offset or an oversized file count still returns 0, and anything that diffs or parses the listing gets the errors mixed into it. The packed-file dump has the same shape, so I am giving both the same contract: a separate err stream, and exit 1 whenever something is damaged. I am not adding a fault flag to the output text. A second stream keeps the listing clean, and the status alone carries the verdict.

I also want DumpPack to fail on a file that is not a pack at all, such as an empty file or a packed project (.kvq) file, with one error line. Otherwise it might dump garbage counts with status 0. The header comment needs updating to say which stream gets what and when the status is 1. The tests should pin several things. The listing stays on out in file order, with the rejected entry left out. The error text appears verbatim on err. Both the entry-offset and file-count faults return 1. A project file given as a pack fails. Call sites, probably a tool's main, must pass a second stream, likely std::cerr.